Encoding music into the Zere format is slow. For every sample of every channel, the encoder tries all 256 codes to find the one whose decoded value is nearest the input, so long or stereo tracks take far longer than they should. I want music encoding to be much faster. The output must stay byte-for-byte the same: the nearest value wins, the lowest code wins on ties, and near the 16-bit range ends too. Existing files must not change, and what is played back must still match what was encoded.

Right now `encodeZereMusic` runs a full search for each sample. It evaluates `musicValue(b, p[ch], multiplier)` for b from 0 to 255, keeps the smallest absolute error, and uses a strict `<` comparison, so the lowest code wins any tie. It then advances the predictor `p[ch]` with the chosen code's value. The result is correct but costs 256 decodes per sample. The fix needs to reproduce exactly the same choice, tie-breaks included, while doing far less work.

The codes split into two families, and each is easy to search on its own terms. Codes 128 to 255 are absolute levels. `wrap16(b * 512)` maps 128 to 191 onto 0 up to 32256, and 192 to 255 onto -32768 up to -512. So the levels are the multiples of 512 from -32768 to 32256. The nearest level is one of two: the floor of target/512, clamped to -64..63, and the one above it, capped at 63. Level k maps back to code 128+k when k is non-negative and 256+k otherwise. That floor division has to round toward negative infinity. Plain C++ division truncates, which would pick the wrong neighbour for negative targets that are not multiples of 512. I'll write a small floor-division helper for this.

Codes 0 to 127 are steps: `p + multiplier * table[b]`. The decoded value depends on the predictor, but the step itself does not. So I can sort the 128 (step, code) pairs once per encode, outside the frame loop, inside a small quantiser object. As long as no sum wraps past the 16-bit range, the decoded values keep the steps' order. The best step is then next to `target - p`: I take the `lower_bound` and the entry just before it. Equal steps need care, and the table apparently has two zeros. I'll consider the whole run of equal values around each candidate, so the lowest code among them still wins. Comparing codes explicitly on equal error keeps the old tie rule across both families.

The wrap case is where a cleverer scheme would go wrong. If `p` plus the largest step exceeds 32767, or `p` plus the smallest falls below -32768, `wrap16` folds values around and the ordering no longer holds. I considered handling the wrap analytically, but the order breaks at an awkward point. Precomputing a table per predictor value would take far too much memory. So when either end can wrap, I'll just scan all 128 step codes. That is still half the old work, and it should only happen when the predictor sits near a range end, so the common path stays short.

Nothing else in the encoder changes. The loop-start handling, the `coded` buffer and the predictor update keep their current form, and only the inner search becomes a call on the quantiser. The new code needs `<array>`, `<iterator>` and `<utility>`.

A test should compare the encoder's output code-for-code against an independent 256-code search with the same tie rule, replaying the predictor alongside. It should use several multipliers, probably 1, 7, 40 and 255, so both the ordered path and the wrap fallback run. It should also push samples to the ±32767/-32768 extremes, to force wrapping and clamped levels. Finally it should include targets exactly halfway between two absolute levels, so the lowest-code tie-break gets exercised.